Two floptool reader tests each hard-code their own copy of the same 25 imgmint media-type argument lists. When a media type is added or changed, one copy can be updated and the other forgotten, and the two checks silently drift apart. There should be one shared list of every media type that both tests draw from.

Right now FloptoolReaderTest.IdentifiesEveryImageImgmintMakesAsD88 builds a local vector of 25 argument lists. Some are a bare preset name like "2hdbas88". Others are a geometry kind with two numbers, like "2d", "16", "1". ImgdiskReaderTest.FloptoolIdentifiesEveryDiskSplitFromPresetsAsD88 carries the identical table, laid out differently. Both tests mean "every media type imgmint knows", so the list belongs in the shared test support code. I'll put it in a header next to d88_fixture and temp_dir, as a function everyMediaType that returns a const reference to one static vector. Making it a function instead of a global avoids static-initialisation-order trouble across test translation units. Returning a reference avoids copying the vector.

Both call sites bind a const reference and keep their existing loops unchanged. The floptool test's ASSERT_EQ(kinds.size(), 25u) stays. It now pins the shared list's size, so adding a media type forces someone to look at this test on purpose. The order and contents must match the old tables exactly so neither test's expectations shift.